Codecs can take source bytes only one at a time through ReadCodecByte. The per-byte call overhead shows up when a codec pulls large runs of input. A bulk read is wanted that gives exactly the same bytes, sums, descrambling, progress calls and end-of-input behaviour as byte-at-a-time reads. The input-sum computation should also get cheaper for the common case where input is not descrambled.

Today ReadCodecByte returns in_[inPos_++] while bytes remain in the buffer and otherwise calls RefillAndRead. InputSum adds inputSumTaken_ to a loop over the first inPos_ bytes. That loop tests descrambleOnRead_ on every byte, which keeps the compiler from vectorising the plain case. I'll add ReadCodecBytes(dest, count). It loops until count bytes are taken or endOfInput_ is set. When the buffer still holds bytes, it copies the smaller of what is left and what is wanted with memcpy and moves inPos_ forward. When inPos_ equals inEnd_, it calls RefillAndRead for one byte, exactly as the single-byte path does. That keeps refill, the source-count limit, descrambling and progress handling in one place, and a byte comes back only if endOfInput_ is still clear afterwards. I prefer this to reimplementing refill in bulk, so the two paths cannot drift apart. InputSum splits on descrambleOnRead_ into an XOR loop and a plain loop.

A test should compare mixed piece sizes against a read of one byte at a time. It should use pieces that cross buffer edges, a piece larger than the whole source, a descramble key, a source count that ends inside a chunk, a stream shorter than the source count, and a progress handler that stops the run. For each case, the bytes, InputSum, the number of progress calls and EndOfInput must all match.